The integer box edEkproth on the return form marks the return as modified on every keystroke. The amount boxes only do so once the user leaves them after a change. The integer box should follow the same rule, so typing in it behaves like typing in any other box and the modified state is consistent.

Right now edEkproth, a TEditInt, connects QxEdit::changed straight to EditsChange, so Modified is set on every keystroke whenever we are not recalculating. The amount boxes instead go through markChangedOnExit. That helper drops the plain changed connection and records m_changeOnExit, which is acted on when the box is left. The helper only takes a TEditReal*, but nothing in it needs more than the QxEdit signals. Widening the parameter to QxEdit* in both the class declaration and the definition lets the integer box reuse it, and the existing TEditReal callers should still compile. The header already has a forward declaration for TEditInt and TEditReal and needs one for QxEdit as well.

A second helper just for TEditInt would repeat the same logic, so widening the existing one is the better choice. The connection to EditsExit stays as it is, so the exit path still runs. One thing needs a look: the close test picks the "next" box to tab into from amountEdits(). That test should choose its box in a stable order, by objectName. It should also confirm that focus actually landed, instead of assuming the last enabled box will take focus.